The validator tests build their boards through a helper that turns a list of row strings straight into a board. If a row is mistyped or fails to load, nothing at setup says so. The test goes on with a half-built board and fails later with a confusing connectivity or run-length mismatch, or it may even pass by accident. I want each validator test to fail at once, at setup, when its board rows do not load. I also want the validator tests to use the same board-setup support as the other solver-facing tests, so setup works one way across the suite.

Today each validator test calls `boardFromRows` from `BoardPicture.h` and gets back a `VXKakuro` pointer. The test never learns whether the rows parsed. That happens in the parameterised `Validator` case and in the three `ValidatorFill` tests. So a bad row string turns into a wrong `isConnected` or `hasValidRuns` result instead of a setup failure. The rating and rundown tests are moving to a shared `SolverSupport.h`, which offers a loader that fills a board the caller owns and returns whether it succeeded. I switch the validator tests to that as well. Each test creates its own `VXKakuro` with `std::make_unique`, then wraps the load in `ASSERT_TRUE`, so a failed load stops the test right there.

I keep the ownership as it is: a `unique_ptr` whose raw pointer goes to `validator->setKakuro`. That way the null-handling test can still compare `validator->kakuro` against `board.get()`. I could have kept `boardFromRows` and added a check inside it. But that keeps two ways of building boards alive, and a failure inside a helper that returns a pointer cannot stop the calling test cleanly. Putting `ASSERT_TRUE` at the call site lets the test body itself abort. In the rundown test, the manual `strcpy` into `gamePath` goes away, which probably means the shared loader sets a game path itself. I still need to check that before relying on it.

The board layouts stay exactly as they were: the five-by-five split region, the fully blocked three-by-three board, and the three-by-three board with a two-by-two open corner. So the expected values should not change. What the tests should pin down is that every board loads, which the asserts now enforce. On top of that, they should pin the same connectivity, run-length and reachability results as before. Once nothing includes `BoardPicture.h` any more, it can probably be dropped, but I need to confirm that across the project first.